Today a folder can be named only by one of the keywords in the program's table. A folder that has no keyword cannot be reached, even when the system knows it. Users want three more ways to name a folder on the command line. The first is a known-folder GUID written as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in hex of either case. The second is "shell:" followed by a canonical name. The third is "csidl:" followed by a number from 0 to 255, in decimal or in hex after "0x". Each word should be accepted only in its exact form. Each should name a folder only where the platform knows that folder.

Right now GetFolderPath sends each id to one of three functions that every platform file defines. TEMP_FOLDER_ID goes to GetTempFolderPath. An id at or above FIRST_KNOWN_FOLDER_ID goes to GetKnownFolderPath, and anything else goes to GetShellFolderPath. Those entry points only ever take a FolderId. A GUID or a canonical name has no id in our table, so none of them can be asked for one. I could add two more per-platform functions, one for a GUID and one for a name. That would grow every platform's surface, and the POSIX side would have to stub each one.

Instead I'll give each platform a single entry, AskPlatformForFolder, which takes a FolderQuery. The query has a kind (shell, temp, known, by GUID, by name) and the id, GUID or name that the kind needs. It returns whether the platform knows the folder at all. The POSIX host answers false for GUID and name queries, as Windows did before Vista. It looks up shell, known and temp queries in its HostFolders table. GetShellFolderPath and GetTempFolderPath then become thin wrappers in the common file, and GetKnownFolderPath goes away. GetFolderPath decides "known" by whether KnownFolderGuid returns a GUID, not by the id range. The table's GUIDs are what the platform actually needs, so this keeps the dispatch and the table from drifting apart. GetKnownFolderPathFrom must take a GUID rather than an id, because a GUID word has no id. The Windows platform file still needs to implement AskPlatformForFolder on top of it.

The recognisers read the word alone. ParseFolderGuid matches the word against a 38-byte shape, with the braces and dashes literal and every 'X' a hex digit. It reads the hex digits two at a time. That works because every hex group has an even length, so a pair never straddles a dash. data1, data2 and data3 are assembled big-endian from the bytes as written, and the last eight bytes go straight into data4. ParseShellName needs "shell:" in any case plus at least one more byte, so a bare "shell:" is rejected. The name points into the word; the platform converts it from the command line's code page.

ParseCsidl takes "csidl:", then an optional "0x", then at least one digit. I reuse HexDigitValue and reject any digit not below the base, so "a" fails in decimal. I check the running value against 255 after every digit, so a long string of digits can never overflow. That rejects "csidl:256", "csidl:0x" and "csidl:" alone.

GetNamedFolderPath clears the path first. It tries the shell name, then the CSIDL form, then the GUID form, and returns false when none matches. Otherwise it passes on the platform's answer. A CSIDL word becomes a SHELL_FOLDER query with the parsed id. The front end will still need to call GetNamedFolderPath for words that are not keywords.

Tests should pin down several things. Each form is accepted exactly and no word matches more than one form. The GUID fields must come out in the byte order written. CSIDL bounds hold in both bases, with case ignored on prefixes and hex. A fuzz harness should run the recognisers on a heap copy of exactly the word's size, so ASan catches any read past the end. On POSIX, a GUID or name must name nothing.